The call-handling tests still pass bare numbers like 1 and 2 for phone types, connection types, state ids and call types. Readers have to remember what each number means. The tests should use the project's named values instead, so they read plainly. Tables that are meant to check the raw values themselves should keep those values.

In the state matrix test, each StateRow picks its profile with useProfile(row.telco ? 2 : 1). To read that, you have to know that 2 is Telco and 1 is VoIP. The shared fixtures and the other suites have the same problem: they hand literals to setPhoneType, setConnectionType and EXPECT_EQ on getState, getStatus and getCallType. Now that the header of names exists, I'll switch those call sites to PhoneType::TELCO and VOIP, ConnectionType::SERIAL and TELNET, StateId, StateCategory and CallType. The StateRow table is different. Its id and category fields hold numbers on purpose, because the screens and the box depend on those exact values. If I turned them into names, the table could no longer catch a changed value in the header. I'll leave them numeric and add a comment saying why.

A few places still take a plain int, such as callTestProfile's phoneType == 1 and numbered(int32_t phoneType, ...). The named values probably convert to int32_t, but I need to check that before relying on it. Nothing should change in behaviour, so every existing test should pass unchanged.